When a report file fails to load, the user gets only "Error in line N" and a message. N counts only non-empty lines, so it often does not match the line an editor shows. Nothing says which field is at fault, which columns it sits in, or what text was found there, so a broken file is hard to fix. A file that does load says only how many points each category lost, not which records cost them. The loader also needs to read from standard input or a pipe as well as from a named file. The goal is faster diagnosis and correction of real reports.

Today a pass over the file keeps LineCounter_, which counts only non-empty lines. A structural failure becomes a TLineError that carries just a message. TLoadOutcome passes the line and message on, and the encryptor's ErrorMsg builds a box from those two things. Scoring fills TempReportScore with eleven rows per report, and those rows hold counts only. DateTest takes only the field text and a window, so it cannot say which field or columns it checked.

For errors, I give TLineError the field's name and an optional TColumn. The outcome then carries a detail text made of carriage-return separated lines: the field's columns, the text found there, and a hint at a likely cause. It also carries the physical line number and the start of the offending line. The pass must count every line in PhysicalLine_ and remember LastNonEmptyLine_, because the failing line is the last non-empty one. I keep the old LineCounter_ and the line field as non-empty counts, since the box text "Error in line N" and the existing messages depend on them. The physical number is added next to it rather than replacing it. I keep only the first kLineStartKept (1024) characters of the line plus a line_cut flag, so a huge single-line file does not inflate the outcome. The holder record's length is exposed through HolderLength() because a hint may compare a detail line's length against it. It returns 0 when no report is open. I put the formatting in a free function, LineErrorDetail, so it can be tested without a file.

For penalised records I considered deriving them afterwards from the score rows. The rows hold only counts, so the records have to be caught at the moment a penalty is charged. Keep() appends to the open report's TCategoryRecords through records_. It is a template over the reason so that the string is built only when the record is actually kept. After kKeptRecordsPerCategory entries, building it would be wasted work on large files. The counts in the score rows must stay exact even when records are dropped. Records belong to the current property record's line, so I track PropLine_. DateTest gains the column and field name so its reasons can name them.

The stream entry, LoadReportStream, takes a FILE* and a size that may be 0 and reads once. It must not seek or stat, and progress must cope with an unknown total. LoadReportFile probably opens the file and shares the same body.

Beyond this header, the pass has to fill the new fields and the encryptor must copy them into LoadError. ErrorMsg must hand the detail to the warning separately from the box text. Results need a PenalisedRecords accessor and CSV export. TScoreCategory has to match the score-row order.

Tests should pin down several things. With blank lines in the file, physical_line differs from line, and line_start and line_cut behave correctly at exactly 1024 characters and just past it. A bad date gives a detail naming the field and its columns. Per category, no more than 1000 records are kept, they ascend by line, and the score counts stay exact beyond that limit. A stream load with size 0 gives the same outcome as a file load. HolderLength is 0 outside a report.